Extracting a large archive uses more memory than it needs before any file is written. The check that decides whether entries may be written in parallel keeps full copies of every path and every parent folder. That check should take little memory on big listings and never wrongly allow a parallel write.

Today HaveOverlappingDestinations builds each path's components into a key and stores every full file key and every intermediate folder key in two std::set<std::string>. It reports an overlap if a file key repeats or a folder key equals a file key. On archives with many entries, those strings cost a lot. The caller in main also keeps a separate relatives vector just to feed this check, beside destinations. Under one extraction folder, destinations overlap exactly where the relative names do, so the check can take destinations and relatives can go.

I will store std::hash values in unordered_set<size_t> instead of the strings. A collision can only make two distinct paths look the same. That turns up a false overlap and forces threads = 1, which is slower but still correct. It can never hide a real overlap. Tests should pin duplicate files and a file that is also a folder prefix (both give true), and disjoint paths (false).